After a send, the WinHTTP-style client reports only true or false and exposes the raw headers and body. Callers cannot tell why a request failed, what status came back, or which host it went to. They need that detail to report errors and retry sensibly.

Right now send returns false both when the client was never opened and when the exchange fails or does not complete, and nothing records which of these happened. The transport result carries the detail, but it is dropped once the headers and body are copied out. I'll keep a FetchResult member, readable through a const accessor named outcome. send fills it on every path. When the client is not opened it uses unsentFetch. Otherwise it uses fetchOutcome with the result and the host that splitAddress gives from m_address. If the address does not parse, the host falls back to an empty one.

I clear the outcome's body because m_responseBody already holds the bytes and there is no need to store them twice. close resets the outcome along with everything else. A test should check three cases: an unopened send, a failed exchange (kind and host set), and a close followed by outcome, which should come back empty.